When text is pasted or dropped, characters that Windows-1252 lacks become "&#N;" references, and the character set remembers them. Nothing records which of the references in the pasted text were made this way. It should be possible to tell them apart from references the text already held as typed, so that only the converted ones go back to their characters when the document is written.

Today GetFormatData hands text and HTML to ToEditorText when a references set is given. That converts to Windows-1252 and remembers each code point it turns into a reference. The set now carries places as well: offsets of references that stand for their characters. To fill those places for pasted text, the caller needs to know which of the references in the returned string were produced by the conversion. It also needs a way to number them, counting "&#N;" from the start as PlacesIn does, and then to hand that list to Place. Utf8ToEditorText seems to accept such a list already. So the simplest path is to thread an optional `made` vector through ToEditorText and GetFormatData. It defaults to nullptr so that existing callers keep working.

There are two edge cases. First, `made` must be cleared at the very start, before the early return for a missing format, so that a stale list is never left behind. Second, the raw-bytes carrier and the no-references path never fill it. The header needs <vector> and <cstdint>. Paste and drop callers probably still need updating to pass the list on to Place. A test should check that the references pasted text made are numbered among those it already held, and that only the made ones are reported.